On one lane's chart page, the printed header carries a lane line: "Lane", the lane number, then " - " and the athlete's first and last names. Names come from documents that set no limit on their length, so a very long last name makes this line run past the header's printable width, and the lane and name no longer read properly on the sheet. The line should always fit: the lane stays whole, and a name too long for the line is cut with "..." so the reader can see it goes on. The printed-titles test should prove this on the printed page.

Today LaneLine builds its text from the shown lane title and then appends " - " and each non-empty first and last name, with no regard to the width it will be printed in. PrintHeader hands that text to the printer's TextLine with the header width, but nothing has cut the text to that width first. An athlete's last name hundreds of characters long therefore produces a lane line wider than the line it is printed on.

The fix belongs in LaneLine. It should take the printer and the width and measure text in the printer's current font. I shorten only the names, against the room left after "Lane N - ", so that the lane number is never the part that gets cut. If the lane title alone is wider than the line, the whole text is shortened again as a last resort. Rather than writing another truncation loop here, I use a shared fitting routine: KZFittingLength and KZShortenedText in a new toolkit header. The printer's FitText and the window's DrawTextFitted already each have their own copy of this logic, one halving and one stepping down a unit at a time, so both move onto the shared routine. The routine also has to cover the edge cases: never cutting between the two units of a surrogate pair, dropping blanks before the "...", and when not even one character fits beside the "...", giving as much of "..." as fits and never a cut text without its mark.

The test measures the width and height of the line's ink box in the 100 dpi picture of the page. That shows the line fits, but not what it says. A name cut at a different letter could give a box of about the same size. So I add a stronger check. I print the expected text on its own through a ZafPrinter, using the first font and centred across PrintableWidth, as the chart header prints its lines. Then I compare the two line pictures pixel by pixel. To do that I render the tops of both PDFs at 300 dpi, the printer's own resolution, where two lines printed alike look alike whatever their height on the sheet. I allow four grey levels of difference for the edge smoothing. The lone line sits at a top of 100, clear of the sheet's edge, which would otherwise clip its smoothing.

PrintedAlone reuses the print setup by pointing `output` at a separate PDF for the lone page and restoring it afterwards. This is probably because the test's print dialog writes to whatever `output` names. Rendering moves into one private Picture helper that takes the pdftoppm options, so Page and PageTop share it.

Each case gets an optional `printed` text. The existing lane-2 case gains "Lane 2 - Maximiliana Theodora Vandenberghe-Oyelaran", which pins that a line short enough is printed untouched. The new case uses AVeryLongLastName to set lane 2's last name to "Vandenberghe-Oyelaran-" repeated twelve times. It expects a line 1063 wide and 11 high that reads as "Lane 2 - Maximiliana Theodora", six repeats, and "Vandenb...". That pins the lane kept whole, the cut point and the mark all at once.

The file's header comment needs to describe the two new guarantees, and the test needs the zafprinter include. The benchmark for the results list should also gain a case with names of 100,000 characters, checking that they are drawn cut at their column's end and comparing their timing with short names. That guards the shared fitting routine against slowing down on huge texts.